The check-in index in core still pays for the guest and pulls in the guest and accounts code to do it. That ties core to business logic that is moving out of core. The index should only choose and fill the room, and the caller should collect the payment.

Right now `CheckInIndex::TryCheckIn` takes a price and calls `AddIncome` after marking the room occupied. The header includes core/guests.h only for `CheckInResult` and the amenity mask. With guests and accounts moving to a business layer, keeping those ties would make core depend on business. Pointing the include at the new location would keep that dependency, so I would rather drop it. I'll define the small accepted/floor/column result next to the index and include only core/amenity_marks.h. Then I'll remove `price` and the income call, so the index just picks the room, sets occupied and nights, and bumps the counter.

Every caller now has to pay only when the result is accepted. That covers the day's arrivals code and a test helper that checks one guest in. The equivalence test needs its own plain scan that pays inside. The indexed side adds income only on acceptance. The test should keep asserting the same accepted flag, floor and column on random hotels across seeds and wish sets.